The picture box resumes a hidden animation from whatever frame it was paused on. Its choice of "@2x" asset also relies on its own ratio threshold, separate from the rule the other front ends follow. When an animation is shown again it should start over from its first frame. The choice of sharp file should come from the shared window definition, so every front end picks the same pictures and animates them the same way.

Today PictureBox compares devicePixelRatioF() against kSharpRatio and builds the "@2x" name with asset_name_at_2x. asset_image_for_ratio does the same on its own. hideEvent pauses a running QMovie, and showEvent just unpauses it, so the animation picks up mid-sequence. The win32 side probably already goes through the window definition's picture_file_at_scale. I will drop kSharpRatio and the suffix helper, and let picture_file_at_scale decide. A returned name that differs from the plain one means the sharp file is picked for this scale. I keep the existing fallback to the plain file when the sharp bytes are empty.

For showing, I hold the shared Animation state in Impl and call set_shown() on hide and show. On show, if the movie is paused, I jump to animation.frame() before unpausing, rather than hard-coding frame 0. The header comments need updating to match. I will add two tests. One checks that the box stays on its frame while hidden, reads frame 0 right after show, and then advances. The other checks that every file the definition names resolves to a resource at scales 1 and 2.